Every time the server store stamps a record with the current UTC time, it formats it through QDateTime::toString(Qt::ISODateWithMs). That call is relatively costly on a hot path. The store should produce byte-identical timestamp text more cheaply, so existing stored values and comparisons stay consistent.

Right now NowText in the store's implementation returns QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs) on every call. The database keeps times as text like "2026-01-31T09:05:07.042Z", so whatever I write must match that exactly, or ordering and equality against older rows break. I'll add a small formatter, declared in the header next to the admin-input checks, that fills a fixed 24-character buffer digit by digit for the common case. For anything outside that case it falls back to Qt's own toString: a non-UTC timeSpec, or a year below 0 or above 9999. That keeps unusual years exact without my having to reproduce Qt's rules for them. NowText then just calls it.

The test should compare my output against toString(Qt::ISODateWithMs) directly. It needs single-digit fields that require zero padding, such as 09:05:07.042. It also needs the end-of-day maximums (23:59:59.999), midnight with zero milliseconds, and year 12 to check four-digit padding. Year 10123 exercises the fallback, and the current time covers an arbitrary value. I'll stream the epoch milliseconds so a failure identifies the input.